The test helpers and the types they test use two naming styles for accessors. The temp-directory helper exposes its location as path(), errors expose their text as message(), secrets expose their contents as view(), and the advertiser exposes its child process as pid(). Meanwhile, calls such as Is(), Write(), Read(), Stop() and Queued() use leading capitals. This accessor set should follow the project's capitalised method naming, with every call site in the test suites updated to match, so the code reads one way and new tests stop copying the old spelling.

This test file for the file-backed keystore uses a mix of naming styles. The fixture builds its directory from tmp_.path(), and one test builds the hard-link location from tmp_.path() + "/old". It reads failures through st.error().message(). It compares a read-back secret with text->view(). Around these, everything else is capitalised: backend_->Write, backend_->Read, backend_->Erase, error().Is, NewFileBackend. The lower-case accessors are the odd ones. They come from shared types, namely the temp-directory helper, the error type and the secret holder, so their spelling spreads into every suite that uses them.

The root cause is in those shared types, so I rename the accessors there to Path(), Message(), View() and Pid(). Then I update each caller. A local alias would keep the old names compiling, but it would leave two spellings in use, which is the inconsistency I want gone. A straight rename is also mechanical. The compiler reports every caller I miss, so nothing can silently keep calling the old name.

In this file the edits are limited to call sites. The fixture member dir_ and the local old_link switch to Path(). Every message() used in an assertion stream or equality check becomes Message(). The one view() becomes View(). The expected strings stay exactly as they are: "keystore: mkdir ... : not a directory", "keystore: open ...", "keystore: remove ...", "keystore: read ... : is a directory", and the "keystore: rename <path>.tmp-" prefix checked with rfind(..., 0). The tests must pin the same behaviour as before, with only the way the text is fetched changing.

Other suites need the same treatment. The log-tail test builds dir_ from tmp_.Path() and reports n.error().Message(). The socket listener and client tests build paths from dir_.Path() and check dial, close and "exists and is not a socket" messages through Message(). The discovery advertiser test uses Path(), Message(), and Pid() for the child process, including the default-constructed and stopped cases where Pid() should still read -1. Other suites or production code probably call these accessors too. A full build will show where, and I need to check each of those places rather than assume this list is complete.

There are a few edge cases. Member initialisation order in the fixtures matters: dir_ is initialised from tmp_ and path_ from dir_, and the rename leaves that order unchanged. Some expressions chain calls, such as Message().rfind(...) and Message().starts_with(...). These still need to work on whatever the renamed accessor returns, so Message() must keep the old return type. View() is compared directly to a std::string, so it likewise must keep returning the same view-like type.

No new test is needed. The existing assertions are the check: each suite should compile against the new names and pass unchanged. In particular, FailuresNameThePath should still match its exact messages and leave only "pairing-secret" in the directory. ReplacesByRenameNotInPlace should still show the old contents through the hard link and the new contents through Read().